Rebuilding a table with a memo file needs to stop loading the whole memo file into memory and read it piece by piece, the same way the table itself is read. This matters for large memo files. A failed read of the memo file also has to count. Today only a failed read of the data file is caught, so a memo file that could not be read partway can feed zeros into the rebuild or into verification. The result is a wrong rebuilt table or a wrong verdict. Such a failure should instead end the rebuild as a failure, with nothing changed and no rebuild folder left behind.

Right now rebuildLocked checks db.readError() in three places: just after the salvage run, inside the fail lambda, and again after the rebuilt files are written, before the swap. None of these looks at the memo file. That used to be fine, because MemoFile read the whole file into a buffer at open. Now MemoFile is changing to read through block-cache units, so a read can fail after open and quietly come back as zeros. The headers code here also reaches into mb->bytes() and copies the first kMbUnit bytes as options.mbHeader. That depends on a whole-file buffer, which will no longer exist.

Salvage already holds both the table and the memo file. I am giving it a readError() that returns the table's error first, then the memo file's error, and success only when both reads were clean. I will route all three checks through that one call. Putting a memo-specific check at each spot would be easy to miss somewhere. The verify path (checkTable) needs the same switch. For the memo header I will take mb->headerUnit() and copy that span. A memo file with no memo file present stays skipped. A memo file shorter than one unit was skipped before by the size guard. With the new call it depends on what headerUnit() returns in that case, which I still need to check.

Tests need a memo file larger than the cache windows: 600 rows, where every third row has a 9000-byte value. The tests should confirm that verify and rebuild read values from the far end of the file correctly, including one damaged late block. The rebuilt table should still verify sound. A protected memo file should also read the same as its plain twin.